The subclassing test spends three lines building its window class: it zeroes a WNDCLASSA and then sets two fields one by one. The test files are being tightened, so this setup should shrink to one line while registering exactly the same class.

Today the test value-initialises a WNDCLASSA with an empty brace list and then assigns lpfnWndProc = OriginalProc and lpszClassName = "KorvaneTestWindow" before RegisterClassA. Every other field stays zero or null, including hInstance. It is correct but wordy next to the rest of the test. I can state all ten members in one aggregate initializer instead. The order is style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName. So I write 0, OriginalProc, two zeros, five nullptrs, then the class name.

The risk is putting a value in the wrong slot. Ten values match ten members, and only the second and the last are non-zero, so the registered class is the same as before. The loop still reads wc.lpszClassName when it calls CreateWindowA, so nothing else in the test changes. The test's own checks stay the guard: if the class failed to register, the windows it creates would not exist.